Setting a library material's name so that it links back to its own material, either directly (C naming C) or through a short loop (A names B, then B names A), is accepted silently. Such loops should be refused and logged like over-long chains, because a linked loop applies itself without end.

SetLibMaterialName walks the chain behind the candidate, each step looking up the library material named by the previous one's material, and refuses only when the walk reaches MaxLibMaterialLinks (the header speaks only of a cyclic chain of links). When B names A, the walk goes from A to B, and B's own name is still empty at that moment, so the chain ends after two steps and the link is accepted. A material naming itself ends just as quickly. So the length cap only catches chains that are already long, never a loop being closed by this very call. The fix is to stop the walk as soon as a library material's Material() is this, and treat that like reaching the cap. That keeps one refusal and logging path instead of adding a separate one.

The tests should check that B keeps its empty name, that C is not linked, that two lines are logged, and that the second reads exactly "Cyclic reference detected in material \"C\"". QuickAssignMaterial still skips the check, so the test can build the loop that way and then cover how a scene material handles it. The header comment also needs updating to describe the new refusal.